The game list code still uses the old Delphi-style names: TGameEntry, TPlayer and TResource for the record types, getgameentry for the row lookup (on GameStore as well as the free function), and cleanvalue for value unescaping. These names clash with the rest of the codebase's style and hide what the lookup does: it returns the last record of a given list row. Rename them to match the project's conventions and describe their purpose. Behaviour, defaults and field layout stay exactly as they are, and all tests keep passing.

Today the header declares TPlayer, TResource and TGameEntry, plus two free functions: gameIdentity and getgameentry. The header comment says getgameentry scans the vector from first to last, copies the last record whose Item equals the row into the out parameter, and returns that record's index. When nothing matches it returns 0 and leaves the out record untouched. GameStore has a member with the same name and the same contract. Its test checks it against the plain scan over store.all(). The record also documents its defaults: "ERR" for Hoster, Version, Game and ControlRate, "Kein Kommentar", "Keine", zero counts and false flags.

The need is naming, not behaviour. The T prefix and the all-lowercase getgameentry read like leftovers from another language. The name also says nothing about the "by row, last one wins" rule. I am choosing GameRecord, Player, Resource and findGameOfRow. Those match gameIdentity's casing and name the key being searched. I am deliberately not changing the return convention, even though index 0 is ambiguous. Making it an optional, or returning -1, is tempting. But the header already explains that callers pass an empty record and inspect it, and a test depends on exactly that: the first record matches with index 0. Changing the semantics would be a separate decision with more risk, and it would mix a behaviour change into a rename. The same holds for the field names: Emptys, Item and the German default strings stay as they are, because the comment ties the field order and defaults to the game record table.

The rename has to be complete. That covers the struct definitions, the Players and Resources vector element types, and the gameIdentity and lookup signatures. It also covers GameStore's member function and anything else that calls getgameentry, plus sizeText's parameter type and the reader's callback type that receives an rvalue record. cleanvalue becomes decodeValue wherever it is declared and used. I still need to grep the UI and reader sources for remaining uses, because a missed one will simply fail to compile, which is at least loud. Player is a generic name inside namespace quintor, so I should check that it does not collide with another symbol there.

Edge cases carry over unchanged. An empty vector still returns 0 and keeps the record. Duplicate rows still resolve to the last one. No match still leaves whatever the caller had, such as the "vorher"/99 record in the test.

The tests should only be retyped, with no assertions changed. The defaults test still checks the "ERR" fields and zeroed Resource. The lookup tests still expect indices 2, 3 and 1 for the mixed rows, 0 with an untouched record for a miss and for an empty list, and 0 with title "a" for a first-position match. The GameStore test still compares the indexed lookup with the scan. If all of these pass with identical expectations, the rename is behaviour-neutral.